The native PKCS#11 bridge has no consistent naming for its members. In the module class, fields such as modulePath, slots, slotsMutex, functionList, moduleId and callMutex have the same names as the accessors and parameters around them. The static module table and its mutex look just like locals. The slot class has the same problem, and file-local constants and JNI entry functions in the native-method sources follow no pattern. I want one convention across the bridge, so that a reader can tell member, static and constant state from locals and Java-facing names at a glance. Behaviour must not change.

The module header keeps its per-object state in plainly named fields: modulePath, slots, slotsMutex, functionList, moduleId, callMutex and slotEventMutex. Its static state is named the same way: moduleTable, nextModuleId, libraryCallMutexes and moduleTableMutex. The comments about locking refer to these by name, for example that slots is written under the call lock and slotsMutex, and the lock order that runs from slotEventMutex through callMutex and slotsMutex to moduleTableMutex. The accessors getModuleId and getModulePath return the fields directly, and lockCalls locks the mutex that callMutex points to. The cost of the current naming is ambiguity. In the .cpp, the static getModule(unsigned int moduleId) takes a parameter named exactly like the member. A reader of the destructor or of callMutexOf has to check the header to know whether a name is local, member or static.

I am choosing a trailing underscore for members, static ones included, over an m_ prefix or a separate scheme for statics. It changes the least text and keeps the names people already search for. It also leaves the public accessor names, which other code calls, untouched. The lock-order comment and the guarded-by notes have to change with the fields. If they don't, they name things that no longer exist and the locking discipline becomes harder to check.

Other code must move in step. The static definitions and every use in the module .cpp are the obvious ones: the constructor's initializer, the destructor, takeNextModuleId, enterInModuleTable, callMutexOf and loadPKCS11Library. The slot class gets the same treatment for functionList, slotID, sessionOpened, sessionId and call2ndInit, along with the comment that says sessionId is kept. Its getters keep their names. While I am at it, the file-local constants take a k prefix (kLongestSlotList, kIndexFailure). The anonymous-namespace JNI functions get a class prefix such as PKCS11Module_refresh, so they no longer share names with the module's methods. The registration table's Java-side names and signatures stay exactly as they are. The remaining slot .cpp files and any test that touches fields directly still need a look.

No behaviour should change, so compiling is the main check. A stale name is a hard error, with one trap: an unrenamed use where a parameter or local of the old name is in scope, such as moduleId in getModule, could silently bind to that instead. I probably also want the existing Java-side tests for loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh to pass unchanged. That pins down that the native registration still maps the same Java names to the renamed functions.